Choosing "Restart now" after an update download quits the program before the waiting installer has been checked or unpacked. If the installer turns out unusable, the program is already gone and the user hears nothing useful. I want the installer checked, and the user told what happens, while the program still runs. If it cannot be installed, or the program may not quit now, the program should keep running.

Today `restartAppForUpdate` first calls `quitApplication()`. That call runs the start-up steps if needed, asks the modules whether they can shut down, closes them, syncs settings, saves the benchmark report and calls `QCoreApplication::quit()`. Only then does it ask `applicationUpdater()` to `notifyUserAndStartUpdateInstall()`. So the unpacking and checks happen after the quit has been requested, and any failure message comes too late to act on. It also always uses `applicationUpdater()`, even when another updater sent the request.

My plan is to split `quitApplication` into `closeForQuit`, which does everything except the final `quit()`, and a thin wrapper that keeps the existing behaviour for other callers. In the restart path I take the updater from `sender()` and fall back to `applicationUpdater()`. I call `prepareUpdateInstall()` first and return if it fails: it has already told the user and dropped the installer. Then I call `closeForQuit()`. If a module refuses, I log that the update waits for the next start and leave the program running. Otherwise I start the prepared installer, then quit.

The updater needs the prepare/start split, so `notifyUserAndStartUpdateInstall` probably becomes those two steps run together at program start. Tests should pin down three cases. A failed preparation leaves the modules unclosed. A module refusing the quit leaves the installer waiting. A successful restart closes the modules before the installer starts.